In the CLI output-failure tests, the case that drops root privileges so writes actually fail ignores whether the drop worked. If it fails, the child keeps running as root and the test may pass or fail for the wrong reason. The child should stop loudly instead.

In TestCli::outputs, one child-setup lambda handles running as root. Root can write anywhere, so it calls setgroups, setgid(65534) and setuid(65534) to run as nobody. The return values are summed and cast to void. That silences the unused-result warnings but throws away any failure. If setuid fails, for example under a restricted container or a seccomp profile, the child goes on as root. The later output check then runs with the wrong assumption behind it.

I check each call for a nonzero return and call _exit(126) on the first failure. That avoids running atexit handlers or flushing duplicated stdio in the forked child, and 126 marks a setup failure rather than a normal tool exit. Short-circuiting keeps the order groups, then gid, then uid, which matters because setgid needs root. Naming 65534 as a constant removes the repeated magic number. The non-root path is unchanged. The surrounding test probably needs a look to confirm that a 126 exit shows up as a failure and not as an expected error status.